The render probe tool can only read a finished render stream from the start. A test driver that polls a stream while a renderer is still writing it has no good way to ask "what new scenes have arrived since I last looked, and does the newest one hold these texts?" It has to reread and reparse the whole file on every poll, and it trips on a partly written last record or on a file that does not exist yet. I want a subcommand that resumes from a given position. It should report where the whole records end, how many scene records it saw, and, for the newest scene, which of the given texts it contains, in the same form the texts subcommand uses.

The tool already has a stream subcommand and a texts subcommand that work on a complete file. Texts prints one line per scene, with a "1" or "0" per requested text depending on whether the scene's bytes contain it. Both assume the file is whole and begin at the top. A driver watching a live render needs an incremental view: a resumable offset, a count of new scenes, and a text check on only the newest scene. The texts output does not give that, and rerunning texts over a growing file costs more on every poll.

I'll add a since mode taking FILE, OFFSET and one or more TEXTs. OFFSET 0 means "start of file". In that case I validate the 12-byte header: eight bytes of "HVRENDER" and then a little-endian version that must be 3. I print "bad header" and exit 1 if it is wrong. After that I skip to byte 12. Any other offset is taken to be a "next" value this command printed earlier, so I seek there directly and do not recheck the header. The output is "next N", "scenes K", and then, only when K is non-zero, a "newest" line carrying the per-text digits.

I walk only the record lengths and do not parse the bodies. Each record starts with a 4-byte length n, then 4 more bytes, then a 4-byte kind at offset 8. I only need 12 bytes of head per record, and kind 1 marks a scene. A record counts as whole once at + 4 + n fits within the file size. If the head is not fully present, or the body runs past the end, I stop and report "next" at that record's start, so the next poll retries it. I also stop when n is below 8, because such a length cannot even cover the kind field and looping on it would be meaningless. Stopping there is the conservative choice. For the newest scene I remember its payload start (at + 4) and its length, then read those bytes back and run the same substring search texts uses. I clear the stream state first, in case an earlier read hit end of file.

The partial-write edge cases matter most. A missing file must not be an error: the renderer may not have created it yet. So I print "next" echoing the given offset and "scenes 0", and exit 0. If a file exists but is shorter than 12 bytes at offset 0, its header is probably still being written. I report "next 0" and "scenes 0" rather than "bad header" so the driver simply polls again. Using a 64-bit file position (long long, parsed with atoll) keeps large streams correct.

Outside the new function, main needs to dispatch "since" when there are at least five arguments, so at least one TEXT is present. The usage string and the header comment need the new form. The driver scripts that will call this probably need updating too, and that still needs a look.

A test should cover several cases. A missing file should give "next OFFSET" and "scenes 0". A file truncated inside the header should give "next 0". A stream cut mid-record should report "next" at that record's start and count only the whole scenes. Resuming from a printed "next" should count only the new scenes. The newest line should reflect the last scene, not an earlier one. A wrong magic or version at offset 0 should print "bad header".